Several simulator commands say they succeeded when nothing happened. `scheme` and `mode` report success even when the library did not switch. `flush` reports success when there was nothing to save or the window was invalid, so a script can take a skipped save for a real one. Each of these should end as a failure with a clear reason. A script should also be able to tell input the tool rejected (such as a scheme number out of range) from an action the library or camera did not carry out. In JSON mode each command's document should carry the facts it acted on: the scheme, the mode, and whether anything was saved.

Today `cmdScheme` checks the requested number against `schemeSum()` and fails if it is too large. It then calls `setParamScheme` through `quietly` and ignores the result, so "switched to scheme …" is printed and true is returned even if the library declined. `cmdMode` does the same with `setParamMode`. `cmdFlush` returns true in two cases that save nothing: no file (a note) and a bad window (a warning). Only an actual write failure becomes an error. `cmdRestore` already checks what `resetToLastParameters` returns. The cause is one pattern: the handlers collapse "the library did nothing" into success, so `run` can only pass true onward.

Now `run` returns a `SimRunResult` whose values are the exit statuses: done, failed, and refused. It clears `m_bRefused` and `m_objDetail` before dispatch and builds a JSON document from the detail when the handler failed or wrote none. So each handler here has two jobs. It must say honestly whether it worked, and if not, whether the tool refused the input or the library or camera declined. It should also fill `m_objDetail` with what it acted on. For the out-of-range scheme I use `refuse`, because nothing reached the library. The cast to `u32` also sends negative numbers down that path. A `setParamScheme` or `setParamMode` that returns false becomes a plain failure, with a message saying the library did not switch the scheme or change the mode.

For `flush` I considered keeping the bad-window case as a warning, as the current comment argues. A script cannot read a warning, though, and the whole point is that a flush that saved nothing must not look like a save. So both the no-file and bad-window cases return false with "flush: nothing saved: " and the reason. This is a failure, not a refusal, since the camera was asked. What that means for an interactive or scripted session is up to the caller; I still need to check whether a failure stops anything there. The `saved` detail is true only when there is a file, the window is valid, and the write succeeded.

For the details, `scheme` and `mode` record the requested number before any early return, so even a refusal's document shows what was asked. `flush` records `stFlush.nScheme`. `restore` reads the current scheme with `getParamScheme` first. That call's result is ignored, so the value stays -1 if it fails. That is acceptable as "unknown", the same way `cmdSet` does it.

Tests should pin down these cases. A scheme above `schemeSum()` ends refused (status 2) with the existing message, and its JSON has `ok` false and the scheme. A library refusal of a scheme or mode ends failed (status 1). A flush with no file, or with a bad window, ends failed, and its error starts "flush: nothing saved:". A successful flush reports `saved` true. Restore's document names the scheme it acted on.